The fused stereo-chain loop, which runs the input filters, the valve stages and the output filters in one loop, is only used by the AVX2 build and only at oversampling factors of 5 or more. On machines with AVX-512 it is never used, and at factors 2 to 4 the plug-in falls back to the slower chunk loop. Newer processors are faster with the fused loop at those factors. The fused loop should run under the AVX-512 build as well, and from factor 2 up, with bit-identical output.

At present FusedChainProcess returns false whenever WidePathEnabled() is true. It only calls QuadProcessChain, and QuadProcessChain itself declines factors below kChainMinFactor, which is kPipeRingMaxFactor + 1, so 5. That threshold comes from one processor's timings, where the ring-based stages at factors 2 to 4 were load/store bound and fusing the filters cost time. On a newer processor the fused loop wins at 2 and 4 with AVX2, and by more with AVX-512. With 32 registers the AVX-512 build can set CINDERPATH_PIPE_RING_MAX_FACTOR to 1 and keep its windows in registers. So I lower kChainMinFactor to 2, compile the chain kernel into the AVX-512 file too, and have FusedChainProcess try WideProcessChain first, then the quad build, then return false.

The header comments need to follow. QuadProcessChain now takes equal factors of 2 or more. It still declines, without changing anything, whatever QuadProcessPair declines: factor 1, factors 17 to 20 and 32, and blocks of fewer than 2 frames. FusedChainProcess needs rewording to cover either build and to say it also returns false in builds that have neither. The bit-exactness test should compare the chunk loop, the AVX2 loop and the AVX-512 loop against each other, including the clip indicator's changes, in place, across a mono stretch, at blocks from one frame up and at every factor.